In the per-drive sampling, the rule for whether a drive gets the "remote" shine marker sits inline in sampleDrive. There it compares the drive's computer name against the loopback name and the local computer. It cannot be checked or reused on its own. The same decision should be reachable by itself, with identical behaviour, so it can be tested directly.

Today sampleDrive, in the branch that paints the drive label and LEDs, builds a local boolean `remote`. It is true when drive.Computer differs both from the literal "\\\\127.0.0.1" and from m_ctx.LocalComputer. That boolean is then passed to m_painter.DrawShinning. The rule is buried in a long method that also reads counters and updates tray state, so exercising it needs a whole sampling cycle.

I'll move the comparison into a small static helper on SamplingCycle that takes the computer name and the local computer name. sampleDrive will call it inline as the argument to DrawShinning. The helper takes both strings as parameters instead of reading m_ctx, so it has no dependency on instance state and can be called without constructing a cycle. The logic stays exactly the same. A drive whose Computer equals "\\\\127.0.0.1" or equals LocalComputer is not marked. An empty name that differs from LocalComputer still counts as remote. The declaration has to be added to the class header. A test should cover the loopback name, the local name, and a foreign name such as "\\\\OTHER".